When a dialog refuses an entry, such as a non-whole number for the value grid divisions, the "Error in entry" message should be an error box whose only button is Retry. The prompter's button sets have no lone Retry today, so this box cannot be asked for. It has to work the same in the Qt prompter, the unattended prompter and the scripted test prompter.

The Buttons enum in the platform prompter header lists Ok and several multi-button sets: OkCancel, YesNo, YesNoCancel, AbortRetryIgnore, RetryCancel, AbortIgnore, CancelIgnore and CancelRetryIgnore. None of them is a box with Retry alone. I'm adding Retry right after Ok, since both are single-button sets, and I'm extending the comment above the enum to mention it. Every switch over Buttons then needs a Retry case. The Qt buttonsFor maps it to QMessageBox::Retry, with Retry also as the escape button. UnattendedPrompter::firstButton gives Retry. strictDefault gives Retry too.

ScriptedPrompter::message currently treats only Ok as a box with nothing to answer, and otherwise takes the next queued answer. A lone Retry must not take a queued answer either. It should start from strictDefault and skip the queue for both Ok and Retry. Otherwise a test's queued answers would shift out of order. The curve dialog test should check that each refused entry in ValueGridDivisionsMustBeWholeNumbers is an Error with Buttons::Retry.